On the spiral-coil page that computes the gap from N, d and p, a calculation step that overflows keeps its variable, but the result labels still get written. A label can then show a stale value from an earlier press as if it were the new result. A faulting step should leave both its variable and its label untouched, while the later steps still run.

Today Command1_Click uses the page's Guard. It wraps each formula in Guard::step, which keeps the target only if the result is finite, clears the flags that step raised, and warns " Αλλαξτε τις τιμες " once per press. The setCaption calls sit outside the guard, so they run even when a step faults. When spiral_calc::inductance overflows, CoilL keeps its old value and Label1 still shows that old inductance as the answer. The flaw is in the Guard's shape: it only guards the assignment, not the display that depends on it.

I am dropping Guard from SpiralPage for a shared rf::FaultSteps that calculationSteps() returns. The message and title stay the same. The inductance is stored and shown inside one run, so a fault skips the caption too. The gap keeps its own step, and the q > 0.1 check stays between the two steps. The gap caption goes into its own run, so a fault while formatting it leaves Label2 alone. Form11a and Form11d need the same rework. A test should check that an overflowing L leaves Label1 empty after a clear, that CoilL keeps its earlier value, and that a failed first step does not stop the second.